Refreshing a big folder is still slow, and the window looks wrong while it happens. Each refresh empties the input and output trees and refills them while they stop drawing. A tree control takes long to give up many items, so the old listing vanishes and the user waits before the new one appears. The shown trees should keep the previous result, whole, until the new result is ready. Then the new result should replace it in one step. Clearing the old items must not hold up what the user sees. Renaming on the output side must not rebuild anything.

Today a refresh works on the two tree controls that are on screen. It turns drawing off with WM_SETREDRAW. It takes every item but the root out one by one, in slices between the window's messages. It removes the rest with a single TVM_DELETEITEM of TVI_ROOT and inserts the new items, all before drawing resumes. That keeps the cost of drawing away. But the emptying still happens on the visible control, so the user sees the old result go and must wait for the new one. Removing many items from a tree control is itself slow.

The plan is to build each result into fresh tree controls that stay hidden. When the fill is complete, they take the shown trees' place. Only after the new ones are visible are the replaced trees emptied, item by item, while hidden, and then destroyed. Recycling the same controls would not work: their emptying would still come before the new result shows. Keeping one spare pair would leave the window holding two big trees at once for no gain. A new control must inherit everything the old one had. That means style, extended style, font, image list, rectangle, tab order, focus, and the layout's resize handling. Glyphs replaced for a new DPI while the fill runs must reach the new tree too, and a hidden tree must never keep the focus. The layout test checks these points.

Most of the test work follows from tree handles no longer being stable. count_input_refreshes counted a TVM_DELETEITEM of TVI_ROOT on a subclassed input tree. That message goes away, and the subclassed control gets destroyed by the very refresh it counts. It becomes an InputRefreshCounter that reads how many tree fills have been shown, from the tree-fill code. Every test that held a MessageCounter for input refreshes switches type, including the refresh tests. The F5 table stored HWNDs when it was built. Its input rows trigger refreshes that swap the trees, so the later tree rows would press F5 on a dead window. Each row therefore carries a small function that looks the control up when the row begins.

watch_tree subclassed one known HWND, which cannot see a control made mid-refresh. I am replacing it with TreeWatch, a WH_CALLWNDPROC hook on the current thread. It keeps a record per tree-view window, found by class name, for every message sent to it. A message counts as on screen when the tree was drawing and visible as it arrived. A running event number records when a tree was last shown and when it first got a delete. That makes the ordering checkable. The "Scanning..." item is still left out of the counts.

The main test should pin down several things for each side. The new control differs from the replaced one, and the replaced one no longer exists. The new one is visible and drawing. It received all 25 inserts, none on screen, and no deletes. The old tree received no inserts and 25 deletes, none on screen and none of TVI_ROOT. Its first delete came after the new tree was shown. Exactly four tree controls were seen, so no stray ones were made. After typing an output pattern, no watched tree sees inserts or deletes, and the output tree's handle is unchanged. Renaming stays in place.

An edge case for the refresh tests is a newer refresh arriving mid-fill. The shown trees must keep the earlier whole result until the newest one replaces them, never a mix of the two. The half-filled hidden trees must be discarded so that no tree control is left over. Counting the window's tree-view children covers that.